Pictures are too costly at start-up. A loose picture file that is not in the atlas is probably decoded and uploaded to GL as soon as its Image is made, even if it is never shown. A blank canvas Image probably takes a texture at once, even if nothing ever paints it. We want both to cost nothing until first use. A picture's width and height must still be known straight away. A loose file whose pixels turn out to be damaged must still stop the program, at the point it is first used. These tests should pin that behaviour down.

As I understand the Image code, making an Image from a loose file probably reads and decodes the whole PNG and uploads it with texImage2D in the constructor. The Image(w, h) canvas constructor probably generates its texture on the spot. Layout code makes many of these pictures, and many are never drawn: hidden views, lists that are never opened, canvases that are made and then thrown away. So the cost of decoding and of GPU memory comes too early and often for nothing. This file holds the atlas and render-target tests, so I want the lazy behaviour pinned here.

Callers ask for width() and height() right after construction, so the size cannot wait for the decode. I read it from the PNG header alone; readPngSize and pngSizeFromBytes are tested in the PNG decoding tests. I could instead decode fully and only put off the upload. That still spends the time and the memory on pixels nobody may draw, so I defer the decode as well. The first call that needs pixels, whether draw() or texture(), decodes and uploads once. Later draws reuse that texture. For canvases, the texture is made on the first beginRender, or on a first draw of a canvas that was never painted. A canvas that is only made and destroyed never touches genTextures or deleteTextures.

The awkward edge is a file whose header is sound but whose body is cut short. The size then looks fine, and the failure only shows up when the pixels are needed. A bad load probably ended the program before, and I keep that: the run exits with code 1 at first use, not at construction. The death test writes a solid 12×7 PNG and truncates it to 40 bytes, so the IHDR is whole. It then calls texture() inside EXPECT_EXIT. screenScale is 1 in these tests, so the atlas stays out of the way.

The loose-picture test checks these points. Width and height are 12 and 7 with no texImage2D yet. One draw gives exactly one upload, with args 3 and 4 equal to 12 and 7. The recorded graphics image points at im.texture(). A second draw adds no upload. The canvas test checks that a scoped, unused Image(64, 32) leaves both genTextures and deleteTextures at zero. A painted canvas uploads once at 64×32, and the framebuffer attachment names painted.texture().

Alongside this, plain view backgrounds and MultiBox list pictures move to a shared picture cache, painted on first draw. They depend on these lazy canvases so that hidden or unopened pictures never get painted. Their tests sit with the view tests, not here.